Every clock update on an Environment walks the whole event timeline and touches each Event, even when almost all of them have already fired or lie far in the future. For long scripts this makes per-frame dispatch cost grow with script length. I want updates to get cheaper as the timeline is used up, and to skip future events quickly. Delivery must stay exactly as it is today: the same events, in the same order, including for timelines written out of time order, events whose times never come due, and listeners that add more listeners from inside onEvent.

Today `update(now)` returns early on a NaN clock reading. Otherwise it loops over every entry in `m_events`, dereferences each Event, and dispatches it if `m_lastTime <= event->time < now` and it has not fired. Dispatch looks up `m_listeners[event->name]` again before every call, marks the event fired, and afterwards stores `now` into `m_lastTime`. The condition reads `m_lastTime` fresh for each event, so anything a listener does to it during dispatch affects the events after it. The cost is a full pointer-chasing pass on every frame, however little is due.

I want to cut that pass down without changing which events fire, so I'll build an index once, after parsing, in both constructors. It holds a dense array of event times in timeline order and a suffix minimum, the earliest time from each position to the end. Two shortcuts follow from these and match the full scan exactly. First, a cursor `m_firstUnfired` moves past the leading run of fired events, since none of them can fire again. Second, the scan stops at any position whose suffix minimum is not below `now`, because nothing from there on can satisfy `time < now`. I can't sort the events, because delivery order is timeline order and scripts may list times out of order. For the stretches that remain, I'll test fixed blocks of `SCAN_BLOCK` times without branching, and only walk a block one event at a time when some time in it falls in the window. A short final block is always walked one by one.

The edge cases matter. A NaN event time fails every comparison, so it must never lower the suffix minimum. Starting from infinity and comparing with `<` gives that. Because listeners may change `m_lastTime`, I'll hold the window start in a local variable and reload it from `m_lastTime` after each dispatched event, which keeps the fresh read the old loop had. The `fired` check stays inside the block walk.

Both shortcuts rely on event times and the set of events staying fixed after construction, and on `fired` never being cleared. I still need to check that nothing adds events, edits `time`, or resets `fired` after parsing, or the index and cursor would go stale. The header needs the two vectors, the cursor and `indexTimes()` declared. The cursor has to start at zero in both constructors.

A test should use a timeline written out of time order. It should have a run of future events in front of due ones, and a negative time that is never due because `m_lastTime` starts at -1.0. That negative time also keeps the suffix minimum low ahead of the later events. The test should check delivery across successive updates, including one where the clock moves backward and then jumps forward, so that the remaining events still fire once each, in timeline order.